Our XMLTV reader turns away real listings feeds. Times with a named zone such as "BST" or "CEST", or with only year and month, are called "not an XMLTV time", although XMLTV's own tools write and read them. Such times should be read with their proper offset. A zone name we do not know should be reported by that name, not lumped in with garbage, so users can tell what went wrong.

Today ParseXmltvTime returns a bool. It takes only 8, 10, 12 or 14 digits. After them it takes a numeric offset, "UTC", "GMT", "Z", or nothing, which reads as UTC. Anything else is false. So "20240601 BST" fails the same way as "hello", and the caller cannot tell a feed with an unfamiliar zone from a broken one. I will widen the digits to any even count from 6 to 14. A missing day reads as 1, and missing hours, minutes and seconds read as 0. The month and day checks stay the same. The zone part moves into a helper with a table of names and offsets: the European ones, the North American ones, and UTC/UT/GMT/Z. Names are matched case-insensitively, and BST means British summer time and CST North American, as the XMLTV tools take them. I prefer a fixed table over asking the C library's TZ rules. Abbreviations are ambiguous, and the provider's zone already comes from TZ, so the two should not mix.

The bool becomes a three-way result: ok, bad, or unknown zone, with the name handed back through a new string out-parameter so it can go into the message. Every caller of ParseXmltvTime needs a look to handle the new result and pass the extra argument. Tests should pin these down: YYYYMM reading as the first of the month at midnight; "+01:00" and "+0100" being equal; BST and "bst" giving 3600; an hour above 23 or minutes above 59 in an offset being bad; trailing junk being bad; an odd digit count being bad; and an unknown name like "XYZ" giving the unknown-zone result with the name filled in.